When the generator writes many script lines in a row, each line goes through a Python-level call to `_add_code_line`, which also re-reads the indentation every time. This slows emission of large models. We want a faster way to append a run of lines straight to `scipy_code_lines` that produces the same text. When a subclass overrides the indent or append methods, output must still go through those overrides.

Today, adding a line from C++ means calling `_add_code_line` through Python dispatch. That call works out the indentation prefix, makes the line safe for a comment, and appends the result to the `scipy_code_lines` list. For a long run of lines with nothing else in between, the prefix cannot change, so computing it once and appending directly saves a dispatch and an `_indent()` call per line. I plan a small `CodeLines` helper, declared in the shared header. It is built from the generator, reads the prefix once through the existing `indent` function, and then does the same concatenation that `add_code_line` does, using `comment_line_safe`, plus a `PyList_Append`.

The shortcut must be exact, so it applies only if `fast::own_method` says both `_add_code_line` and `_indent` are the generator's own, and only if `scipy_code_lines` is exactly a list. Otherwise every `add` goes through `tw::call`. The member function definitions have to sit outside the anonymous namespace, so I close it and reopen it around them. Tests should check that the output is the same on both paths, and that an overriding subclass still has its methods called.